Several setters on the Celvane engine carry a "Set" prefix that users do not want: they have to write engine.SetFileName(path), Cell(...).SetValue(x), Format().SetDiagonal(...), Format().SetBottomLine(...) and Options().SetAllowSave(...). These should be spelled after the property itself, as engine.FileName(path), Cell(...).Value(x), Format().Diagonal(...), Format().BottomLine(...) and Options().AllowSave(...). That matches how callers think of them and how the accessor calls such as Cell(), Drawing() and Options() already read. Every caller, including the benchmarks and tests, should use the new spelling, and the filled workbooks should come out the same.

The roster benchmark drives the engine through fillRoster. On each page it writes the company name and creation date with Cell(...).SetValue, fills twenty marker columns for ten rows, and adds a photo per row. It also points the engine at the template with SetFileName, both in the FilledRoster fixture and in BM_FillAndSave100Pages. Once the setters are renamed to the property names, these calls stop compiling. So this file has to switch to Value and FileName along with the tests.

I rename the calls outright rather than keeping the old Set-prefixed names as aliases. Keeping both spellings would leave two ways to write the same call, and callers would keep using the old one. Not every "Set" goes away: Page().SetRows(1, -1) stays as it is in this file, and NewPage is untouched. Before I settle that, I still need to check the API to be sure SetRows is meant to keep its prefix. Value takes both strings and integers, and the tests pass 20 + i and an empty QString. I need to confirm the renamed overloads still resolve cleanly for QStringLiteral arguments and for int. If Value or FileName also has a no-argument getter, I need to check that it does not clash.

The benchmark's work must not change: the same markers, offsets, photos and page count, saved to the same paths. The fill tests in the other suites pin down that values land at their markers and offsets with the new names. They also check that FileName still finds the .xlsx template when given an .xls name. The benchmark only needs to build and run unchanged.